The CPU differential harness runs every generated job through a single s51 (ucsim) process one after another. s51 spends most of its time waiting in its command loop rather than computing, so a large batch takes a long time even though the machine is mostly idle. This matters more now because generated programs are growing: the item range per program is doubling. Batches should finish sooner by using a few s51 runs at once. Results must still come back one per job, in the original job order.

Right now run_ucsim writes one command file covering all jobs, launches a single s51 under timeout, and parses the log into exactly jobs.size() states. The cost is wall-clock time, not CPU: s51 sits waiting in its command loop, so one process leaves the processors mostly unused. With the generator's min_items and max_items going to 80 and 240, each batch gets slower, and running several s51 processes side by side is the cheapest win.

I'll keep the existing body as an internal run_ucsim_process in an anonymous namespace. The public run_ucsim then splits jobs into contiguous chunks, runs each on its own std::thread, and concatenates the results in chunk order. Because the chunks are contiguous, job order is preserved without any index bookkeeping. Each call already makes its own TempDir, so the processes don't share files. The limit is a header constant, kUcsimProcesses = 4. I use roughly one process per 30 jobs, rounded up, so small batches stay on a single process and don't pay extra start-up cost. The index formula k * processes / jobs.size() gives every part at least one job, because processes is never more than the job count. An empty batch also goes down the single-process path.

The header comment needs updating to describe the sharing. A test should check that a batch big enough to split returns jobs.size() states, and that they match a single-process run in order. It should also check that a job which does not finish still reports stopped == false together with its note.